When a frame in the middle of a stream cannot be decoded, for example because it fails its check or its Layer III main data began before the start of the file, the decoder produces no samples for it. A host reading until 0 gets fewer frames than the stream holds, so playback is shorter and later audio comes early. Each such frame should still produce a frame of audio in its place, so the host gets every frame.

Today a frame that fails its check, or whose main data reach before the stored bytes, simply yields nothing. The hostile-stream tests expect only 4 frames, both for the three checked header words fed through `read_through` and for the Layer III stream cut out of a longer one. The lower-level tests agree: the `DecoderContext` reads hold a 0 where the damaged frame was, and the `FrameDriver` sink stays empty after a forbidden block type or a missing main data count. Dropping the frame keeps the filters clean, but the host loses a frame's duration each time, and timing drifts.

I want the damaged frame concealed rather than dropped. When there is a good frame before it, the concealed frame repeats that frame's subband samples 6 dB quieter, which is gentler than a gap. When there is nothing to repeat, such as a Layer III frame at the start whose data lie before the file, it outputs 1152 zeros per channel. Concealing must not disturb the bit reservoir. A concealed frame's main data are still stored, so the next frame that begins in them decodes exactly as it would on its own. A frame with no usable main data count stores nothing and reads no bits. The first frame still decodes unchecked.

Header handling moves in the same direction: headers with a different channel count are followed instead of skipped, and probably a rate change ends the stream. That needs a look alongside this. Here the tests should pin that every frame reaches the host: 6 frames for each checked word and 5 for the Layer III case, with the comments saying the frames are concealed.